The save screen redraws and flips the whole window on every loop pass, even when nothing has changed. It burns CPU and bandwidth while the player just reads the list. It should repaint only when something changes, and still recover its picture after the window is uncovered or regains focus.

Right now SaveScreen::run calls draw() and SDL_Flip(menu.screen) on every iteration, whether or not an event arrived. It only sleeps 5 ms when nothing is polled. The list can only change in response to an event, so on a still screen the loop repaints an identical picture about two hundred times a second. The main menu, the game loop and the slide animation are moving to a shared screen-updates helper. I want the save screen on the same path so that presenting and idling are done in one place.

I track a changed flag. It starts true so the first frame is drawn, and after that it simply mirrors whether an event was polled. When the flag is set I draw and present. Otherwise I only let the helper flush anything that is due, and I idle through it instead of calling SDL_Delay directly. The risk is a stale picture once the window comes back. For that reason SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT invalidate the helper, matching what the main menu and the game event handler do. Any polled event also sets the flag, so these events lead to a redraw on the next pass anyway. A test should check that an idle save screen doesn't redraw, that a key press does, and that an expose restores the picture.